The nec2c row reader has several ways of classifying a row's characters: the vector paths and the general reading. Its tests only try real rows and randomly damaged ones. Nothing proves that every possible byte, in every column of a 119-character row, gets the same verdict from every path. This matters most for bytes from 0x80, control bytes and letters near class edges. A row's SENSE column may be written or blank, and both cases need the same check.

Today the AVX2 path classifies characters with separate comparisons: blanks equal to ' ', and numbers as digits, signs, '.', 'E' or 'e'. I am replacing that with two shuffle lookups, one indexed by the low half-byte and one by the high half-byte. A byte belongs to a class only when both of its halves are in that class's sets. The risk is in bytes that random damage rarely reaches. Bytes from 0x80 have a high half from 8 and must land in no class. Signed comparisons used to treat them as no number, and the lookups must treat them the same way. Letters at the edges also need checking: 'O', 'P', 'Z', '[', '@'. So does 'e' sitting in the high-6 row.

The test should be exhaustive rather than random. It takes a real LINEAR row, and a copy with SENSE blanked at columns 69 to 74. It puts each of the 256 byte values in each of the 119 columns, and runs CheckLine on each result, which probably compares every path against the general reading. It stops at the first column that fails, so the output stays readable. To show the sweep actually exercises both answers, I bound the count of accepted lines between 2,000 and 20,000.